The network camera feed on the listing page is fragile. When the camera goes to sleep or is switched off, one failed poll ends the feed for good, and new pictures stop arriving until the page is reopened. The user may also see error messages about a camera that is simply asleep, including when the page closes. Downloads that break off can leave partial files, and a missing photos folder makes pictures vanish with no word. The feed should keep retrying quietly at a gentle pace, save only complete pictures, and say plainly when a picture cannot be saved.

Today the long-poll in poll_ccapi_events passes only a success callback to send_async. on_ccapi_events ignores the status code and returns at once on an empty body. So a poll that fails at the transport level ends the chain, as the header comment says. An error-status reply goes to ccapi_added_paths as if it were an event body, which probably means a parse error the request layer reports, and the chain ends there too. A camera that dozes off therefore kills the feed. The download callback checks for a 2xx status. But it writes whatever body it got, even if the transfer broke off. If write_new_file fails because the photos folder is missing, the picture is dropped without a word.

For the polling, I want failures to count, not to stop the chain. I'll add a failure path used both by send_async's failure callback and by on_ccapi_events when the status is outside 200–299 or request->broke_off() is true. It increments a per-chain counter, waits with pause_while_running, and polls again if the chain is still running. The chain is shared as a pointer to const, so the counter has to be a mutable std::atomic<int> in ccapi_chain. Any 2xx reply that did not break off resets it to zero. An empty 2xx body still ends the chain, as before. Reading the status code can throw, so I'll pull that try/catch into a small helper that returns 0. Then a request that threw counts as failed in both the poll and download paths.

For the pause I'll use doubling from one second, capped by a constant of 30000 ms, in a separate ccapi_retry_pause_ms so it can be tested alone. A fixed interval would either hammer a sleeping camera or respond slowly after a brief drop. The loop stops doubling once the pause reaches the cap, so a very large failure count cannot overflow. A count of 0 or 1 gives 1000, and std::min clamps the last doubling (16 s to 32 s) down to 30 s.

These retries should be silent. I'll set quiet on the poll request, which probably suppresses the request layer's own error reporting. I'll do the same on the DELETE sent by stop_ccapi_feed, since a camera that sleeps when the page closes has no channel to end and the user doesn't need to hear about it. Whether quiet exists on HttpRequest and does exactly this still needs a look.

For downloads, a broken-off transfer saves nothing. Before writing, I'll call platform::create_folders on the photos folder. If that or the write fails, I'll show a message naming the picture and the folder instead of staying silent. The add_picture hand-off still depends on running being true. The listing page will create the folder up front and pass the same path to every picture source, but the feed shouldn't rely on that alone. The header comment on the chain's life and on stop_ccapi_feed has to change to match.

Tests should pin down ccapi_retry_pause_ms: 1000 for 1, 2000 for 2, 16000 for 5, 30000 for 6 and for very large counts, and 1000 for 0. Beyond that, with a fake request, a poll with a non-2xx status or a broken-off reply should poll again rather than end, and a success should reset the counter. A broken-off download should write no file, and a download into a missing folder should create it.